The test ledger generator fills the main tables but leaves Instces (pending files) and Passif (loans granted before the program) empty. The beneficiary card's two other tabs therefore never show data in tests or demos. The generator should be able to put a configurable number of rows in each, tied to existing beneficiaries and articles.

Right now the Grand_livre constructor uses Remplir to fill each table with a prepared INSERT and a binding lambda, then runs COMMIT and closes the database. Nothing writes Instces or Passif, so the card's pending-files and prior-loans tabs stay blank. I am adding two counts to Volumes, instances and passif, both defaulting to 0. That way existing volume setups keep producing the same database. I then add two more Remplir calls before the COMMIT. They follow the existing pattern: agent(gen) picks a random beneficiary, un_article() picks an article, and un_montant() gives the Passif amount. Instces gets fixed dates in 2025, and suite alternates through i % 2 so both cases show up. Passif gets Num = i + 1 and Remb and Solde both 0.

Doing it inside the same transaction keeps the load fast and the whole load one unit. A test should check that the row counts equal the requested volumes, that every num_agent points to an existing agent, and that a zero count still yields empty tables. Whether the card reads these columns as bound here still needs a look.